The restore-steps measurement shows each restored memo window one by one with Show, which is not how memos are actually shown when they are restored. So the timing it reports for the show step does not reflect the real cost. The measurement should show windows exactly the way restoring does, so its figures can be trusted.

Right now the ordered-show logic lives only inside ShowAll on the class that collects prepared memo windows. If the list is empty it returns. Otherwise it shows every window except the last with ShowOnTopInactive and then activates the last with Show. That avoids activating and deactivating each window in turn, which would paint every frame twice. MeasureRestoreSteps in the measurement code has its own loop that calls Show on each window. That is exactly the costlier pattern, so its "Show" figure probably overstates what restoring really costs.

I'll lift the loop into a free function, ShowMemoWindowsInOrder, that takes a vector of TMemoWindow pointers. I'll declare it in the header with a forward declaration of TMemoWindow and an include of vector, and move the comment there. ShowAll will call it and then clear prepared_ as before. The measurement will call it too, and its row label will change to match. I prefer this to copying the loop into the measurement, because a copy could drift out of sync. The empty-vector early return has to stay. A single window just gets Show. A test should check that only the last window ends up active and that the order stays top to bottom.